The set-writer path keeps its own private Manager proxy that duplicates the shared ManagerProperties class, including its own Ping. It also runs a separate async event loop on a system bus connection. Writes and the stall check should go through the shared Manager access class, so the two copies don't drift.

The shared ManagerProperties class carries thin wrappers such as setAlarmEnable, setAlarmDelay and setChannelList around the generated setters, and it offers no way to ping the peer. Meanwhile BusService in the writer code uses its own ManagerClient with get, set and a Peer.Ping whose timeout is hard-coded to 200 ms. It creates a raw system bus connection and calls enterEventLoopAsync on it. The agent writes through the generic set(property, value), so the typed setters are probably dead and can go. I still need to check that nothing else calls them.

I'll add ping(timeout) to ManagerProperties, with the caller supplying the timeout, and drop ManagerClient. BusService then holds a BusConnection from AgentDbus.hpp and keeps kPingTimeout itself. The event loop isn't needed: only the writer thread's own calls use this connection, and sd-bus reads their replies itself. A lost bus makes those calls fail, so the request answers commitFailed. A test should check that answering() clears stalled_ on a Ping reply. It should also check that stalled_ stays set only for no-answer errors such as TimedOut, as withoutAnswer defines them.